When the installed dictionary files are replaced while the engine runs, each reader keeps every old mapping alive so that earlier candidates, which point into them, stay valid. Those retired mappings pile up without limit. A pick from a replaced file should still raise the count of the matching entry in the installed file, without holding on to the old mappings.

Today a reader of the pinyin tree keeps old mappings in `retired` through `RetireMappings`/`Retire`. `CurrentEntry` asks `InRetired` whether a candidate's record lies in one of them. If it does, the entry with the same syllables and text is looked up in the current mapping. The base data manager does the same with `m_retired`. The old mappings exist only so that the pointer test and the stale records stay valid. I would rather tag each candidate with the serial of the mapping it was read from, using `CMappedFile::Serial`, which changes on every remap. Then `RecordOf` trusts `m_pData` only when the serial is nonzero, matches the current one and the record lies within the view. Any other candidate is found again by code and word.

This removes `RetireMappings` and the `ours` flag. `MappingSerial` is there for callers, which probably use it to notice a remap. `FillPhraseCandidate` and `NewEntryCandidate` must stamp the serial. The cell dictionaries raise counts in their own files. Each `SelectData` comment should now say that the pick commits whether or not a count is raised.

Tests should pin down these cases. A candidate from a replaced file raises the installed entry, or nothing when that entry is missing. A candidate with serial 0 never has its record written through. A candidate from another reader's mapping is not written through either.